The autopilot control panel ("ABSU_Pult") is missing from the gauge set. Only the power switch is registered. Pilots cannot see the mode lamps, covers, turn handle or selector. The "both channels ready" exchanger lamp is never published. The panel should draw and drive these the way the rest of the autopilot does.

Today this header declares the alignment and turn state for the ABSU panel, the per-tick update and the pitch-wheel step. It also declares a gauge factory for the SAU/STU power switch only. Nothing builds the panel itself, so the mode lamps and channel-state frames have no drawing. Exchanger slot 46 ("both channels ready") has no writer. I'll add a factory declaration next to the power switch's. I'll also add two probed ints, AbsuRollStateFrame and AbsuPitchStateFrame, holding the last drawn frame (0 unpowered, 1 ready, 2 engaged). The new rule carries the old frame forward when a channel is engaged with mode 1, so the frame has to be kept between draws.

The slot write happens in the pitch-state callback, after the roll state has been drawn. I keep it there on purpose: it should report only while the panel is shown, not every tick in AbsuPultUpdate. That timing is the side effect to note in the header comment. The gauge list also has to register the factory beside the power switch. A test should pin down the frame rule, and that slot 46 is written only after both states have been drawn.